Several files each keep their own hex digit table and their own hex character check or value helper, in slightly different forms: uppercase here, lowercase there, one returning -1 for bad input. These copies should go in favour of one shared set of helpers, so that hex handling behaves the same everywhere. While in the group names code, StoreGroupName should report success as true or false rather than as 1 or 0.

The group names code keeps a private lowercase kHexDigits table and its own IsHexDigit, which accepts either case. NameLiteral uses the table to build a \u00XX escape for control characters, indexing it with c >> 4 and c & 0x0F. Other places repeat the same idea: the provision and card code have uppercase tables, the card code also has a HexValue copy, and the external card code has one more HexValue. I am moving all of them onto a shared hex header that offers HexDigit, LowerHexDigit, HexDigitValue and IsHexDigit. The escape has to stay lowercase, so here I call LowerHexDigit. I no longer mask the low nibble myself, which means the helper probably takes only the low four bits of its argument. I need to confirm that before I rely on it, because passing c unmasked would otherwise give the wrong digit. The remaining IsHexDigit calls in this file now resolve to the shared one, which also has to accept both cases.

StoreGroupName returned an int that its header described as 1 done, 0 failed. I am changing it to bool in both the declaration and the comment. The result of ini_puts converts implicitly, so any nonzero value counts as success. Callers that compare against 1 or store the result in an int still need a check. A test should pin down that a control byte such as 0x1f produces a lowercase escape, and that a group outside 1 to kGroupCount gives false.